Setting a small picture as the wallpaper, enlarged to fill the screen, is slower than it should be. Building the full-screen bitmap and writing it out both take noticeable time, even though an enlarged picture is mostly the same rows and columns repeated. I want this to be faster without changing the result in any way: every pixel must still come from the source pixel under its centre, right down to the last row, and the background must still show outside the picture.

Right now `RenderBitmap` handles every canvas row inside the drawn rectangle on its own. It fetches the source row through `layout.rows`. If the column map is consecutive it copies the row with `memcpy`. Otherwise it gathers pixel by pixel through `layout.columns`. An enlarged picture never has consecutive columns, so every output row pays for the per-pixel gather. When the picture is enlarged vertically, neighbouring canvas rows often map to the same source row, so that work is repeated for nothing. `WriteRow` has the same kind of cost: it stores blue, green and red one byte at a time for every pixel.

For rendering, I keep the existing sampling but move it into a helper. Before sampling a row, I check whether its source row equals the previous row's source row. If it does, I copy the canvas line above it, stepping back one stride, which is `bytesPerLine` divided by the size of a `QRgb`. The first drawn row must always be sampled. I prefer copying the row above to caching source rows, because rows map in order and the previous line is already in the canvas. For writing, I pack four pixels into three 32-bit words and leave a byte-wise tail for the remainder. Whether `Put` writes in the byte order this packing needs still needs a look.

The test has to show that the shortcuts do not move any pixel. I use odd picture sizes, 7×5 and 9×2, so the mapping repeats rows and columns, and repeats the 9×2 picture's columns unevenly. For every pixel in the placed rectangle, including the bottom row, I compare its source coordinate with the centre formula. Where rows remain below the placed area, I check that the pixel just under it is the background. I use ASSERT inside the loops so that one failure does not flood the output.